The match-file benchmark times saving and opening only for a real match of 14 bouts. It compares each against plain file I/O of the same bytes. Nothing shows how the cost grows with the number of bouts. A save or open that goes quadratic, for example through a linear search for each bout element, would go unnoticed until someone opened a very long file. Add a much longer match and report the per-bout cost of saving and opening it against the per-bout cost of the 14-bout match. Give a target ratio so a loss of linear scaling shows up in the summary.

Today the benchmark builds one fixture. `prepare` fills a `g_fixture`: a temporary folder, a match path, a raw path and a record that `fillRecord` fills with the header and `kBouts` (14) bouts from `makeBout`. It does a first `saveall`, keeps the saved bytes and checks the round trip. `BM_saveall` and `BM_loadfromfile` then time that one file, `BM_raw_write` and `BM_raw_read` time the same bytes through plain I/O, and the summary prints the two ratios. Every piece reads the global fixture directly, and `roundTripProblem` compares against the constant `kBouts`. A second size therefore cannot reuse any of it as things stand.

A ratio against raw I/O at a single size says nothing about scaling. The way to catch non-linear behaviour is to run the same operation on a far larger file and divide by the bout count. I'll use 8,000 bouts, which is big enough that a quadratic step dominates. If time per bout stays within 2x of the 14-bout figure, scaling is linear enough. I considered adding a Google Benchmark range argument instead. But `prepare` has to save and verify the file before any benchmark runs, and the summary needs the two sizes by name. Two named fixtures are simpler, so I'll add `g_many` beside `g_fixture` and reset both in `tearDown`.

To get there, the fixture carries its own `bouts` count. `fillRecord` takes the count and repeats the 14 real bouts with `i % kBouts`, so the long file holds realistic content rather than synthetic noise. `roundTripProblem` checks against `f.bouts`. `prepare` becomes a `prepareOne(fixture, bouts)` called twice, and it stops at the first problem. The bodies of `BM_saveall` and `BM_loadfromfile` move into helpers that take a fixture, with thin wrappers for each size. `addSizeCounters` takes the fixture, defaulting to the small one so the raw benchmarks stay unchanged. It also reports a `bouts` counter.

The 8,000-bout runs report in milliseconds, and the round trip still verifies every cell of every bout in the long file. That makes preparation slower, but it proves the long file really reads back before anything is timed. The comment on wall-clock time should stop naming `QSaveFile::commit`. Saving now probably goes through the new durable-file writer, so I'll just say the save syncs to disk.

For the summary, I'll take each benchmark's time from `s.time(name)` and divide `ns` by its bout count, keeping it optional so a missing result stays missing. Then I'll feed the pair to `printRatio` with `maxRatio = kPerBoutRatioTarget`. The header line should print the long file's bout count and byte size. Dividing the 14-bout time per bout folds that file's fixed overhead (header, open, sync) into the baseline. That makes the 2x target lenient rather than strict, which suits a regression tripwire. I still need to check that `printRatio` has an overload taking the two optional times and labels, not only benchmark names. I also need to check that `Time` exposes a mutable `ns`.

What this should pin down is that opening and saving stay linear in the number of bouts. The related tests in the test suite, such as `manyBoutsOpenAndSaveByName`, cover correctness at size. This benchmark covers cost. The round-trip check at 8,000 bouts also guards against a long file failing to open, for example beyond `MatchFile::kMaxBouts`, which the long-file size must stay within.